Several modules each carry their own hand-written copy of tuple unpacking ("a, b = value", "a, b, c = value") with the interpreter's ValueError messages. The copies have already drifted apart. We want one shared helper for fixed-count unpacking that behaves the same everywhere.

Today the unpacking logic is copied into at least four places: unpack3 and unpack2 helpers, the inline loop in screen_width, and the fallback path of the Triple unpack. Each one iterates, raises "not enough values to unpack (expected N, got i)" on a short iterable and "too many values to unpack (expected N)" on a long one, then checks PyErr_Occurred for iterator errors. They no longer agree. unpack3 adds ", got len" when the value is an exact list or tuple. Some copies get the iterator through steal or checked, and one uses py::iter. Every copy also hard-codes its count into the message text.

I'll declare a non-template unpack_into(value, out, n) in this header and implement it once in its source file. A small template, unpack<N>, wraps it and returns a std::array so that structured bindings keep working at the call sites. The template stays thin so the loop is not instantiated per N. The iterator error is rethrown as py::error_already_set. The list/tuple ", got len" variant is dropped.

Tests should cover exactly N items, N-1 items, N+1 items, a non-iterable, and an iterator that raises partway through.